Scenarios can now contain click lines, which press a point on a named gauge, but tavi-sim cannot fly them properly. The simulator builds a panel only when a window is asked for, so a headless run has nothing to click through. Pictures are drawn from a fresh panel built after the flight, so they cannot show what the clicks changed. A scenario that clicks, with or without a window and with or without pictures, should run. A bad click should be reported like any other scenario fault, naming its line, and the run should fail.

Today `main` builds a `PanelHost` only when `options.window` is set, hands it to `flyScenario` as `window`, and resets it once the flight is over. `writePictures` then builds its own host through `makePanel` if screens or panel pictures were asked for. So there are two separate panels, and there is none at all in a headless run without pictures. The runner now has click actions and a `clickThrough` hook, and its `start` refuses clicks when it has no panel, when the gauge is unknown, or when the point lies off the gauge. Without a panel, every clicking scenario would fail at start.

I want a single panel, made once in `main` whenever the window is shown, the scenario has a click action, or pictures are wanted. The first and third conditions already had to exist. I'll pull the picture test into a small `wantsPictures` helper, since both the creation and the later call need it, and add a `hasClicks` that scans `scenario.actions` with `std::ranges::any_of`, which brings in `<algorithm>`. `writePictures` then takes the host by reference instead of building one. The panel has to outlive the flight and be reset only after the pictures are written. That way the pictures show the panel as the clicks left it, not a freshly started one. I could keep a separate picture host, but then the pictures would miss the clicked state.

Inside `flyScenario`, the pointer becomes `panel` and is always passed to `runner.clickThrough`. Whether to open windows can no longer be read from the pointer being non-null, because a headless clicking run also has a panel. It now depends on `options.window`. When that is set, `makePanel` has succeeded, so dereferencing `*panel` for `runCockpitWindows` is sound.

Faults are the delicate part. The runner's `step` can now throw a `ScenarioError` for a click that falls due while its gauge's window is not on show. In windowed mode, `step` runs inside the desktop's event-loop callback, and I don't want an exception unwinding through that loop. So I wrap `step` in a lambda that catches `ScenarioError`, stores the message in an optional `fault`, and returns false. In windowed mode, that false moves the callback to plain `simulator.step()`, so the windows keep flying until the user closes them, and only then is the fault reported. The start error goes into the same `fault`, so there is one place that prints `tavi-sim: <scenario>: <message>` and returns false. The description line and both flying paths are skipped when `start` has already faulted.

One more thing moves with this. The runner now keeps its own route tracker and passes it to `Trace::writeRow`. The trace constructor therefore takes only whether there is a route to measure, which I express as `scenario.route.size() >= 2`, rather than taking the route itself. That needs a look against the new `Trace` signature.

Tests should cover the following. A clicking scenario runs headless with no window. A click on an unknown gauge, or outside the gauge's design size, is refused at start with its line number and the run fails. A click on a closed window during flight ends the scenario with the fault reported instead of crashing the event loop. Pictures taken after a flight with clicks reflect the clicked panel. When there is no window, no click and no picture, no panel is built at all.